The parser checks every field that contains non-ASCII bytes for valid UTF-8 one byte at a time. That is slow, and nearly all such fields are valid anyway. Make this check fast on each SIMD level the processor runs. Results must stay identical, and the replacing decoder should run only on fields that are actually invalid.

At present, `parse_row` calls `utf8::check` on every field with bytes of 0x80 and above, in both the zero-copy path and the scratch path. `check` classifies the text as Ascii, Valid or Invalid using the same byte-wise walk the decoder builds on, and that cost falls on almost every non-ASCII field. I want a plain yes/no validator chosen per `SimdLevel`. The header will expose a function-pointer type `Validator` and `validator_for(level)`. A level the processor does not run falls back to the best one it does. The parser resolves the level once and stores the pointer in `validate_`, alongside `classify_`.

For that to work, the header needs `SimdLevel`. Its definition and the support check, `runs`/`resolve`, therefore move out of the parser into a shared simd_level header, and the parser calls `resolve_simd_level`. The scalar validator should be a table-driven automaton that skips ASCII in chunks. The states it must reject are overlongs after E0 and F0, surrogates after ED, code points above U+10FFFF after F4, and sequences truncated at the end of the field. A fuzz test should require every supported level to agree with a reference validity check on the whole payload.